The document-command methods still have names taken from form widgets and action objects: sbNewClick, sbOpenClick, Save1Click, Action_saveAsExecute, Action_save_bitmapExecute, Action_copyExecute and FormCloseQuery. These names say which control fires them, not what they do. They should be renamed after the operation itself, so the main window code and the tests read clearly.

The class that owns CheckFileSave and FormShow exposes the new, open, save, save-as, save-as-bitmap, copy-image and close-query operations under event-handler names. Elsewhere the project is already moving away from that style. The form is becoming MainWindow, the toolbar controls are being named m_ui.cursorTool, m_ui.deleteButton and so on, and the editor calls are becoming selectTool and deleteSelection. These declarations would still carry the old naming. I will rename them to newScheme, openScheme, save, saveAs, saveAsBitmap, copyImage and closeQuery. Behaviour and comments stay the same: closeQuery never throws, and FormShow keeps its name and argument contract for now.

Every caller has to follow. That means the action lambdas in the new action-building code (d.newScheme(), d.saveAs(), d.copyImage()), the matching definitions, whatever wires the window's close event to closeQuery, and the test helper that calls saveAsBitmap. The existing tests should still pass unchanged apart from the renamed calls, because no logic moves with the rename.